Our private pcscd test helper can only serve a vpcd reader, so the IFD handler's tests cannot load the real handler into pcscd and drive it through the pcsc-lite client. We need the helper to also start pcscd with one reader served by any IFD handler library, with the handler seeing the test's environment so a fake card can be inserted and removed from the test. When pcscd fails to start, the helper should say so promptly and include pcscd's own output. Today it waits out the full timeout and reports only "pcscd did not start".

PrivatePcscd's constructor takes a friendly name, picks a free TCP port, writes a reader.conf entry with DEVICENAME /dev/null:port, LIBPATH set to kVpcd and CHANNELID set to the same port. It then forks a shell that bind-mounts the private run folder over /run/pcscd and execs pcscd in the foreground against that conf folder. It points PCSCLITE_CSOCK_NAME at the socket in the private folder and waits up to 10000 ms for that socket to appear. The doc comment says it waits until the socket "accepts clients", but the code only stats the path. On timeout it stops pcscd and throws a bare "pcscd did not start".

The IFD handler's tests need a second kind of reader: FRIENDLYNAME, DEVICENAME /dev/null and LIBPATH pointing at the handler under test, with no port and no CHANNELID. I'll add a second constructor taking the library path. I'll move the shared work into a private start() that takes the finished reader entry: making the folders, writing the conf file, forking, setting the socket variable and waiting. The vpcd constructor keeps its port logic and builds its entry as a string. One code path then serves both readers, with no flag or optional argument deciding which lines to write. Because pcscd is exec'd from this process, it inherits the environment. A handler loaded by it, such as the fake card driver reading TREVALK_FAKE_CARD_CONTROL, sees whatever the test set beforehand. I'll note that in the header comment. The port() accessor only means something for the vpcd reader, and I'll say so in its comment.

The failure path matters more now, because a handler that fails to load makes pcscd exit early. I'll add running(), which returns false when mPid is not positive. It reaps the child with waitpid and WNOHANG, and once the child is gone it sets mPid to -1. The wait condition becomes "socket exists or pcscd has exited", so a crash ends the wait at once rather than after 10 seconds. After the wait I check running() again, because the socket file can exist while pcscd has already died. On failure I'll read the file at logPath(), which is pcscd.log in the private directory, and append it to the exception message. That needs <iterator> for istreambuf_iterator. logPath() is public so tests can inspect pcscd's output on success too.

Edge cases to check: pcscd's output must actually be written to that log path by the forked child, so I'll check where the child's stdout and stderr go before relying on it. Since running() can reap the child and set mPid to -1, stop() must tolerate an already-reaped pid and neither signal nor wait on -1. That still needs a look. In the handler constructor mPort is never assigned, so it has to have a sane default.

The destructor, the deleted copy operations and port() stay the same in substance. They move above the private section so that start() and freePort() sit together below it. The header comment gains a sentence about the second constructor and the inherited environment.

A test should pin down three things. Constructing with the handler path brings up a reader that the pcsc-lite client lists under the friendly name, and running() reports true. Constructing with a library path that does not exist throws promptly, with a message beginning "pcscd did not start; its output:" followed by pcscd's log. The existing vpcd-based tests should keep passing unchanged.